Five screen-opening methods on the main window each repeat the same block: dashboard, transactions, accounts, stock and contacts. The block clears the content area, marks the screen key, builds the screen, and, if building it throws, keeps the header, pads the layout and shows the error. Because the copies are identical, a fix to how a failing screen is handled has to be made five times, and one copy could drift from the rest. The wanted outcome is one shared place for this behaviour. Every one of these screens must look and fail exactly as it does today.

Right now show_dashboard, show_transactions, show_accounts, show_stock and show_contacts each do the same steps. They call _clear(), then _mark with their key, then construct their screen with new on *this inside a try. If a std::exception is thrown, the catch adds a stretch to content_layout() and passes e.what() to prompts().error after converting it from UTF-8. Each copy carries the same comment that the header stays and the window goes on. The only differences between the five are the screen class and the key string. The duplication is the whole problem.

The lines that differ are a type and a string, so a member function template taking the screen type and the key fits best. A helper that takes a factory callback would work too, but each caller would then wrap a lambda around new Screen(*this), which is noisier. A macro would hide the control flow. The template needs a declaration in the class header. Its body can stay in this .cpp, because every instantiation happens here. I'll say so in the header comment, so no one tries to call it from another translation unit and hits a link error. I'll move the explanatory comment above the template, so it is written once.

Behaviour should not change at all: same order of _clear, _mark, construction, and the same catch path. show_invoices, show_reports, show_efris, show_payroll and show_users follow some other path that I should check before touching. I'll leave them alone, since any of them that use header_only or do extra work don't match this pattern. A test could open each of the five screens with books that fail to load. It should check that the marked key is right, that the error prompt carries the exception text, and that the window stays usable.